The wire-table tests read instrument answers from the full transfer log, using fixed positions such as index 1 and back(). When the USBIO listener's interrupt reads, like its flush read, land in that log, those positions point at the wrong record and the tests fail on timing. The tests should see only the control and bulk transfers, in order.

Right now MeasurementParametersModesAndRequest takes usb::transfers(0). It expects exactly six records and reads the parameters from answers[1]. MiscAndCpld takes the CPLD answer from transfers(0).back(). The log also holds the interrupt-endpoint reads the listener makes. Those reads finish whenever they finish, so the count, the index and the last element all depend on thread timing. The same flaw is in the ShortControlAnswer test, and with the listener waits stretched toward real time, this gets more likely.

I'll use one shared helper in the testing header, wireRecords, instead of filtering inline in each test. It drops every record whose endpoint is bench::usb::interruptInEndpoint. That keeps the control and bulk transfers in their original order, so the existing indices and counts keep their meaning. It matches the wire() helper next to it. The tests should pin down that the six-record count, answers[1] and back() refer to control and bulk answers no matter when the listener's reads end.